A walk reads folders ahead of itself. When something goes wrong while one of those folders is being read, the error should reach whoever called the walk, the same way it would if the walk had read that folder itself. It should not be lost or kill the process. We also want it pinned down that a folder reachable through two symbolic links from the walked tree is still entered only once. Both matter because the walk feeds everything after it: a silent failure or a doubled folder would give wrong results without any sign.

The read-ahead test in WalkTreeTest runs a table of cases. Each case names a folder and a ReadStage, and the hook on `files` calls the case's change when the reader reaches that point. The cases so far only alter the tree: they remove a file, replace it with a folder, or chmod a folder to 0. They then compare the sorted entries of `Walk("r", "*.*", {}, &files)`. None of them makes the reader fail by throwing. So nothing says what happens to an exception raised off the walk's own path. If it escapes on a reader thread, the child process probably just terminates instead of reporting it. I still need to check how the reader hands its results back.

What I want is that a reader's error surfaces from `Walk` as its own error would. The cheapest way to state that is another row in the same table. At folder A, stage Listed, the change throws a `std::runtime_error` with the text "lecture impossible", and the expected entries are just that text. To keep one comparison for every case, the test catches `std::runtime_error` around the call and turns `what()` into a one-element list. This keeps the existing loop and the cleanup after each case. It also needs `<stdexcept>`. Because the test runs inside InChild with its time limit, a lost exception would show as a crash or a hang, not as a quiet pass.

For the first test I add "in/out2>../out" at the end of the list, besides the existing "in/out>../out". The out folder can then be reached twice from the walked tree, and the walk must enter it once, just as it does for c, which is reached both directly and through "in/again>c". The expected list presumably already holds out's entries once through in/out, and it stays as it is. The comment on `named` has to say that both c and out are walked through whichever path comes first, since the prefix is dropped before comparing.

Edge cases are worth a thought. The throw happens at Listed, when the reader has already begun on A. Sibling folders may be in flight at that moment, and the walk has to finish or drop them cleanly so the exception still comes out and the cleanup can remove `r`.